The overlay dialogs (dialogs and sheets) are tied to the page that opens them, and they handle two situations badly. When that page is covered by another page for a while, its open dialog cannot be hidden and later shown again without closing it, so it either stays on screen over the wrong page or is lost. When the owning page is torn down, closing its dialog hands focus back to whatever widget had it before, and that widget may be the owner while it is half destroyed. We need dialogs that can be parked while their owner is hidden, and a close path for a disappearing owner that leaves focus alone.

Right now a layer's close path hides itself, tells the overlay the layer is gone, and then unconditionally gives focus back to `previousFocus_` if that widget is still visible. It then emits `closed` on the handle and deletes itself. There is no way to skip the focus hand-back. When the owner page is going away, `previousFocus_` may be a child of that page in mid-destruction, and calling `setFocus` on it is risky. I'll add a `restoreFocus_` flag on the layer, default true, and a `keepFocus()` that clears it. I'll also add `OverlayHandle::closeForGoneOwner()`, which calls `keepFocus()` on the layer if it still exists and then runs the normal `close()`. I chose a separate entry point over an extra parameter on `close()` because `close()` takes a QVariant result and is called widely, and overloading it would muddy that API.

For covering, `setSuspended(bool)` on the handle does nothing if the dialog is closed or the state is already the same. Otherwise it records the state. If the layer still exists it hides it, or when resuming it re-places the layer, shows it, and raises it. Calling `place()` before showing matters because the window may have been resized while the dialog was hidden. The handle keeps `suspended_` even when the layer pointer is null, so `isSuspended()` stays accurate.

`topDialog()` and `openDialogs()` must skip suspended handles. Otherwise callers that route keys or Escape to the top dialog, or count what's on screen, would act on an invisible dialog. The header comment should note this. The callers that cover and uncover pages, and the ones that destroy owners, still need to be wired up elsewhere; the drawer work in the PDF viewer is probably one of them.

Tests should pin these down:
- A suspended dialog is hidden, still open, and absent from `topDialog()` and `openDialogs()`.
- Resuming shows it and raises it.
- Suspending a closed handle is a no-op.
- `closeForGoneOwner()` emits `closed` but does not move focus back.
- A plain `close()` still restores focus.